The weather service only speaks plain HTTP. Clients that will only connect over HTTPS cannot reach it, and there is no way to hand it a certificate. I want an option to give the service a PEM certificate chain (server certificate first, then any intermediates) and a PEM private key, and have it answer over HTTPS instead. This must work both when it binds its own port and when it takes over a systemd socket. If the files cannot be used, startup should fail with a clear message naming the files, never their contents. The startup line should say https.

Today the private `Server` class inherits from `httplib::Server` and adds the three things httplib lacks. `adopt` sets `svr_sock_` to a socket opened elsewhere. `release` sets it to `INVALID_SOCKET`, which ends the accept loop without shutting the socket down. `halt` exchanges the socket out, then shuts it down and closes it. These calls only work because `svr_sock_` is protected in httplib. For HTTPS I need `httplib::SSLServer`. It derives from `httplib::Server`, but my class is fixed to the plain base, so there is nowhere to plug it in.

I don't want to copy the adopt/release/halt logic into a second class, and I don't want an SSL server when no TLS files are given. So `Server` becomes a small abstract interface with `http()`, `adopt`, `release` and `halt`. A template `ServerOn<Base>` then inherits from both the interface and `Base`, so the same three bodies reach `this->svr_sock_` on either base. `http()` returns the object as an `httplib::Server&`. Routing, the keep-alive timeout, the idle interval, binding and `listen_after_bind` then stay identical through that reference. The constructor picks `ServerOn<httplib::Server>` or `ServerOn<httplib::SSLServer>`, depending on whether an optional `TlsFiles` is passed. The header needs that struct, a defaulted constructor argument so existing callers keep compiling, and `tls()` / `tlsError()` accessors.

For the SSL context I use `SSLServer`'s setup-callback constructor, which hands me the `SSL_CTX`. I set TLS 1.2 as the minimum and turn off compression and renegotiation. I load the certificate with `SSL_CTX_use_certificate_chain_file`, so the chain order from the files is used as given. I load the key as PEM, and `SSL_CTX_check_private_key` confirms it matches the certificate. The callback writes a reason into a captured string and returns false. httplib then marks the server invalid, which I read through `is_valid()`. The reason names the certificate path, and when the key fails also the key path, plus the OpenSSL reason, and never anything read from the key. The OpenSSL error queue can hold several entries. I drain all of them, report the newest, and fall back to "unknown error" when the queue is empty. If the server is invalid but my callback left no message, because something failed before it ran, I record a generic "cannot set up TLS" with whatever OpenSSL reports.

Edge cases follow from that. With a `tlsError_` set, nothing may be served, so `bind` and `adopt` return -1 straight away, even if a caller ignores `tlsError()`. The entry point checks `tlsError()` right after construction and exits with status 1. It also prints `https://` in the listening line when `tls()` is true. An adopted systemd socket works under TLS unchanged, since the SSL server accepts from the same `svr_sock_`. `halt` and `release` keep their behaviour for both bases.

Beyond this file, the build probably has to define the httplib OpenSSL switch and link libssl/libcrypto; that still needs a look. The test helper's `port()` must also accept an `https://127.0.0.1:` address.

Tests should pin down several things. With a generated self-signed pair, the service prints an https line and answers a TLS request. Without files, plain HTTP still works. A mismatched key and certificate, or an unreadable file, makes the process exit with status 1, and stderr names the paths but holds none of the key's PEM text. An adopted socket serves TLS. A stop issued right after start still ends the service under TLS.